Each test that needs the time-limit helper or the cursor check has to include its own small support header besides the common desktop one, and spells the helper's namespace out in full. The tests should reach these helpers through the one common header, with shorter calls.

In this test, the check that the program ends within 200 ms of SIGTERM calls vz::test::scaledMs. That comes from support/TimeScale.h, even though the file already includes support/Desktop.h and has using namespace vz::test. Other tests also pull in support/XCursor.h for cursorIsBlank. The split gains nothing, because the tests using these helpers probably all include Desktop.h already. I am moving scaledMs into Desktop.h as an inline function, so it can live in a header without a separate definition, and declaring cursorIsBlank there too. Each test then drops the extra includes and calls the helpers without the namespace prefix.

The behaviour must not change. scaledMs still multiplies only when VZ_TEST_TIME_SCALE is above 1, and the 200 ms bound and the exit-code checks stay as they are. A few things still need a look. The definition of cursorIsBlank has to end up in a source file the tests link against. Any other includer of TimeScale.h or XCursor.h needs updating before those headers are deleted. The existing tests building and passing unchanged is the check that matters.